Spreadsheet export builds the entire file list as an in-memory table before writing anything, which is costly for large lists. Rows should stream into the output file instead. That requires the replacing file to let a writer go back and fill in a header once the body is written.

TPlatformReplacingFile only opens, appends with Write and commits, so the write position only ever moves forward. A streaming spreadsheet writer cannot know sizes or offsets up front. It probably needs to write the body first and then patch an earlier header. I am adding Seek, which uses lseek with SEEK_SET, and tracking FPosition myself rather than querying the descriptor each time. I am also tracking FSize as the furthest byte written. After a seek backwards, the position and the length of the content differ, so the writer needs both.

Open resets both counters. Write advances FPosition and raises FSize only if it grows. Seek on a closed handle reports EBADF. Seeking past the end does not change FSize until something is written. The export rows move from a callback to a pull cursor (OpenRows) so the writer can drive them. Tests should check that a header rewritten after a backward seek keeps Size at the end of the body, and that Commit keeps the full content.